When the settings file cannot be written, for example because something else sits at its path, tagging still seems to work but does not last. Clearing tags and tagging a record works at first. Then anything that reads the global tag identifier again, such as opening and cancelling Preferences, can make the tagged records silently appear untagged. Tags should stay in effect until the program closes, even if they cannot be saved. The user should be told once that the settings file could not be written, not once per attempt.

Clearing tags creates a new global tag identifier, keeps it on the window, and writes it to the Misc/GlobalTagId setting. The existing test for clearing tags checks that the window's value and the stored setting agree. Preferences, once wired through wireBrowsePreferences, probably read GlobalTagId back from settings the same way startup does. If the earlier write failed, that read returns the old or missing value. The window then takes it as the current identifier, and every record tagged with the new one stops counting as tagged. It is also likely that each failed write or reread raises its own "Unable to write the settings file" notice, so the user gets told more than once.

I could stop rereading the identifier when Preferences open. But reading it again is the normal path that startup shares, and other places may do the same. The sturdier fix is to treat the value a run has set as authoritative for that run: when the settings file rejects a write, the value in memory wins over whatever the file holds. The failure should be reported only the first time. I still need to check how the settings layer reports write failures and whether other values need the same handling.

The test makes the write fail by removing the ini file and creating a directory with the same name. It then clears tags, tags Adams, and opens Preferences with the dialog rejected at once. It should check three things: the identifier is unchanged, Adams is still the only tagged record, and exactly one info message begins "Unable to write the settings file ".